The test suite never checks two things a reader of these tables relies on. Posting records should stamp the header's last-update date with today's date, and nothing verifies that it does. The library claims to read the whole dBase/FoxPro family: FoxPro 2 and earlier version bytes, Visual FoxPro variants, dBase III with a .DBT memo, and dBase IV with its own memo block layout. Only some of these are exercised. I want tests that open a table under every supported version byte, read a character field and a memo from it, and confirm the date stamp, so a regression in any variant fails right away.

The round-trip test for a Visual FoxPro table with every field type checks the byte size of the output, the trailing EOF marker and the memo flag in the table flags. It never looks at the last-update date, so a writer that leaves the date stale or writes it wrong passes. I'll add a check at the end. It asks `DefaultEnv()->Today` for the current year, month and day and compares it with `t->last_update()`. Folding each date into one year·10000 + month·100 + day number gives a single clear failure message. One edge case: if the test runs across midnight, the two dates can differ. That window is tiny, so I'll accept it.

For the versions, I don't want a hand-built fixture per version byte. I'll let the library create one small table as FoxPro 2: a six-wide character field NAME and a memo NOTE. I append one record with "first" and "fpt memo", then reset the handle so everything is flushed before I read both files back with `MemEnvGet`. Each case copies those bytes and overwrites byte 0 with the version under test. The layout after the version byte is the same across the family, so this checks only how the reader dispatches on the version. The cases are 0x02, 0x03, 0x30, 0x31, 0x32 and 0xF5, all reading the FPT memo unchanged.

The dBase variants need more. Their memo pointers count blocks from 1, with block 0 being the header. So for 0x83 and 0x8B I read the header length from bytes 8–9, little-endian, and overwrite the memo pointer of record 0. It sits after the deletion flag and the six NAME bytes, as ten right-aligned ASCII digits reading 1. For dBase III the memo file is a 512-byte header whose first byte says block 2 is next free, then the text ending in two 0x1A bytes. For dBase IV a helper builds the header with the block size 512 stored little-endian at offset 20. The memo block opens with FF FF 08 00 and a four-byte length that includes those eight header bytes, followed by the text and padding to 512. I'll name the dBase IV memo file in lower case ("v.dbt") so the case also covers finding a companion file whose extension case differs from what the table implies. Whether the lookup already handles that needs a look.

Each case gets its own fresh mem env, and the table is opened read-only with `OpenOptions{false, {}, env}`. A `SCOPED_TRACE` of the version byte makes a failure show which variant broke. The test checks three things: `version()` returns the relabelled byte, field 0 reads "first", and field 1's memo reads the expected text. The memo read goes through `ASSERT_TRUE(...ok())` so a failed read doesn't go on to compare garbage.

There is supporting work. `std::memcpy` needs `<cstring>` in this file, which I'll confirm is included. `MemEnvGet` and `MemEnvPut` are probably existing test helpers, but I should confirm they are reachable from this translation unit. The new test goes in its own reopened `pendrel::dbf` anonymous namespace after the DeleteTable tests, which keeps it apart from the existing helpers.

If any version fails to read, the fix belongs in the reader's version dispatch or its memo-format choice, not in weakening the test. The cases that matter most are the dBase pointer base of 1 versus FoxPro's, the 0x1A terminator versus the length-prefixed dBase IV block, and the lower-case memo extension.